When tests run the machine without sound on a busy or slow host, its clock keeps real-time pace, so frames get skipped to hold the reference pace. Tests need a way to run the machine's soundless clock slower or faster than real time. Machine time should stay continuous across a rate change and go back to real time on reset. This makes frame-exact runs reproducible under load.

Today wall_seconds returns real elapsed time since c.start, less paused_total. If the machine is paused, it measures up to paused_since instead of now. Nothing can scale it. I want a rate that tests can set, and I want machine time to stay continuous when the rate changes. Multiplying the whole elapsed duration by a new rate would make time jump. So I rebase instead. I read the current wall_seconds into before_rate, restart start at now, clear paused_total, set paused_since to start, and then apply the new rate. From then on wall_seconds is before_rate plus rate times the real time elapsed since the rebase. Pause bookkeeping still works the same way on top of that.

A rate that is zero, negative or NaN is ignored. The check is !(rate > 0), which also catches NaN. restart_machine_clock clears before_rate but keeps the rate, so a test's chosen rate survives restarts. reset_machine_clock puts rate back to 1 and before_rate back to 0. The header needs a declaration, and the web shim needs an exported entry point so page tests can call it.

One thing still needs a look: rebasing while paused. Then paused_since becomes now, but I'm not sure the unpause path computes the paused interval correctly from that.

A test should check three things. wall_seconds is continuous across a rate change. It advances at the set rate. A reset brings back real time.